The secondary forms are still bare windows that show only their captions. Each should open as a fixed-size window with its proper title, a system menu and a minimize box. They should all behave the same way and not be resizable, matching how these forms are meant to look.

The header declares several form classes, starting with TSplash, grouped under a comment that calls them bare windows with their captions. Each one needs the same window setup: an object name, a Latin-1 title, window flags for the title bar, system menu, minimize and close buttons, and a fixed size. I would rather not copy that block into every constructor, because the flag combination is easy to get subtly different from one form to the next. A small inline helper in this header, taking the widget, the object name, the title and a QSize, keeps the setup in one place, and every form that includes the header can use it.

The constructors, probably in their implementation files, still need checking so that each one calls the helper with its own name and size. Setting Qt::Window explicitly matters for the QDialog subclasses, which otherwise keep their dialog frame and get no minimize button. setFixedSize also makes each form non-resizable. A test should construct a form and check its objectName, its windowTitle, that the minimize hint is set in windowFlags, and that its minimum and maximum sizes are both equal to the requested size.